Every lab search test repeats the same opening by hand: look up the current lab, skip when no lab is running, enter the PC's network namespace, and open a library session on the first PC adapter with a 255.255.0.0 mask. There are at least two of these tests, and each new one will copy the block again. The copies can drift apart in the skip message or the mask. The wanted outcome is that the search tests share one setup, so each test body holds only what it checks and still skips cleanly outside the lab.

Today each `TEST(LabSearch, ...)` starts with the same lines. It calls `CurrentLab()`, skips with "no lab (run through run_in_lab.sh)" when there is none, and builds a `NetnsScope` for `lab->pcNetns`, asserting `ok()`. It then builds a `VeskorSession` on `lab->pcAdapters.front().second` with "255.255.0.0", also asserting `ok()`. The bodies then use `lab` and `session` as locals. The duplication is the whole problem. Behaviour is otherwise fine.

I'll turn `LabSearch` into a gtest fixture in an anonymous namespace and move that sequence into `SetUp()`. `NetnsScope` and `VeskorSession` are constructed with arguments known only once the lab is found, and the namespace scope has to be entered before the session opens. So I hold them in `std::optional` members and `emplace` them in order, which needs `<optional>`. Declaring them in the order lab, pc, session means destruction runs in reverse. The session closes before the namespace scope is left, just as with the old locals. `GTEST_SKIP()` and `ASSERT_TRUE` inside `SetUp()` stop the test body from running, so the skip still works. The optionals not yet emplaced stay empty in that case, which is harmless.

To keep the bodies untouched I bind `const auto& lab = lab_` and `VeskorSession& session = *session_` at the top of each test. `lab->cameras` still works through the optional's `operator->`. `CurrentLab()` probably returns `std::optional<LabInfo>`, so I should confirm that type name in the header. A constructor or a `SetUpTestSuite` would not let the per-test skip and assertions behave as they do now, so `SetUp()` is the natural place. Each test still gets a fresh session, which matters for the paced-probe test. It sleeps and calls `ForgetFound()` because answers from earlier tests may still arrive. No new test is needed. Both tests should pass unchanged in the lab and skip outside it.